The NTX index class carries its own nested struct for the list of record numbers walked past the read window's last list. That state and its rules should live in a reusable unit of its own, so the index class stays smaller and the logic can be tested on its own.

Today TQxNTXIndex defines a nested Ahead struct holding the listed record numbers together with its bookkeeping: a valid flag, the walking direction, the generation, the lock's grant count at listing time, the record the next list follows, the index of the first one not yet served, and the key range they were listed under. Every rule about when this list is still usable or exhausted probably sits spread through the index's methods. I want it moved into a separate NtxListAhead type in its own header, so that the member becomes that type and the class body only describes what it holds.

The class's uses of ahead_ fields still need a look. Either I keep the same public fields in NtxListAhead so callers compile unchanged, or I give it methods for reset, validity checks and serving, and rewrite the callers to use them. The second is cleaner, but the behaviour must match exactly: a stale generation, a changed lock grant count, a flipped direction or a different range must all still invalidate the list. Tests should cover serving in order, exhaustion, and each of these invalidation cases.